The command-line tool links straight to the library's internal C++ headers and calls extraction, defragmentation and the list file directly. It should instead go through the library's public C interface and its C++ wrapper. That way the exported surface is the only contract, and internal headers like extract.h stop being part of the API.

Right now extract.h pulls in hllib/export.h and marks extractItem with HLLIB_API, so it is exported from the library like a public entry point. The tool, including its job-file runner, includes extract.h and calls hl::extractItem with hl::Package and hl::Status. Once extraction is reachable through the C call hl_extract, which wraps extractItem, and the tool moves to hllib::Package::extract, nothing outside the library should call extractItem directly. So I drop the export include and the HLLIB_API marker and reflow the declaration. The signature and the ExistingFiles::Replace default stay as they are.

Keeping the export is the other option the code suggests, but it would leave two public ways to extract, with different types. Anything else that still includes extract.h from outside the library needs a look, because it will no longer link against an exported symbol. A test should check that hlextract's extract and job runs produce the same files and failure messages through the wrapper.